The viewport hardcopy has grown behaviour beyond what the call is meant to do. A width or height of zero is treated specially: both zero silently print nothing, and one zero has the missing side worked out from the screen's proportions. A very large magnification ends the program with a message. These extras make the routine harder to reason about and to test, and callers should not depend on them. Wanted: the hardcopy prints at exactly the sizes it is given, and the tests cover only that plain, explicit-size layout.

Right now PrintViewPort has three paths besides the ordinary one. When width and height are both zero, it starts no job and leaves no note, so HardcopyPending stays false and EndHardcopyJob returns an empty string. When only the width is zero, it derives the width from the height and the 1024 by 768 screen, which is why a test expects a left-half dark span of 1291/3/2 points. When the magnification is around INT_MAX / 2, it writes a message at the top left of the surface and exits through ConsoleExited with code 1, and no empty job is left behind. Only the last path has its own test in this file; the other two are checked inside other tests.

I am dropping these special cases so that PrintViewPort takes the sizes it is given at face value. The tests have to follow. That means removing the assertions that pin the old extras, and keeping every assertion about real layout. The first test keeps its name meaning but loses the zero-size prelude. Its real point is the two stacked hardcopies in one job and the third on the next page, so I rename it to say that. Before the first real call it still checks that no hardcopy is pending, which stays true at the start regardless.

The layout test no longer relies on a derived width. I give it the same explicit 1530 by 968 that the other tests use. At 216 units per inch that is 510 points wide, so the left half of the image ends at 28.3 plus 255 points. The height of 968 is unchanged, so the first image still ends at 28.3 plus 322.7 points, and the Dark checks at rows 349 and 353 keep their meaning. The turned second image is untouched. Since the proportions are gone from the test, I rename it to UprightAndTurnedLayout.

The overflow test goes entirely. It was the only user of INT_MAX, so the climits include goes with it. I considered keeping a test that a huge magnification does something defined. But the routine should not promise a particular outcome there any more, and a test would only fix down behaviour I am removing. I should still look at how PrintViewPort computes sizes from magnification, so that removing the guard does not leave arithmetic the ordinary sizes could trip over. That is in the implementation, not here.

Outside this file, the implementation loses its zero checks, the proportion computation and the exit path. Any documentation or caller that passes zero to get automatic proportions probably needs a look, since those calls will now ask for a zero-sized image. The remaining tests should pin down what callers can count on. That is two explicit-size hardcopies stacked on one page, the third flowing to the next page, correct upright and turned placement, the default printer path, and a refused job leaving the file kept.